Each IP message written to the journal formats its timestamp from scratch: it calls toString with the "dd/MM/yyyy hh/mm/ss" pattern and converts the result to std::string, even when many messages arrive within the same second. Under heavy IP traffic this repeated formatting wastes time. The journal text must stay exactly as it is today.

JournalIpMessage clears the journal once it grows past kIpJournalLimit and skips messages containing "SR". Every other message gets a stamp built by clock.Now().toString with the slash-separated pattern, then toStdString, then concatenation. Formatting the date and converting QString to std::string costs far more than the insert itself. Since the stamp has one-second resolution, all messages within a second share the same text. Caching that text per second removes the repeated work.

I'll use the SecondStamp helper from core/second_stamp.h. It holds the format and returns cached text for the current second, and I'll make it thread_local so concurrent callers don't need a lock. Keeping a cached string in this function instead would duplicate logic the helper already contains. Edge cases are crossing a second boundary and the clock moving backwards. A test should give the clock fixed times and check that two messages in the same second have identical stamps, that the next second's stamp changes, and that the format matches "dd/MM/yyyy hh/mm/ss".